Two beauty pages, the tile page and the type-parameter frame, each carry their own copy of how to react to the beauty on/off switch. When the rule changes, such as the kind-1 camera limit, both must be edited in step. One shared rule is wanted so they cannot drift apart.

Today BeautyTilePage::setBeautyEnabled and BeautifulTypeParamFrame::setBeautyEnabled hold the same body. When the switch is off, they call onEnableWidget(false) and return. When it is on, they fetch beautypage::windowOneCamera() and return early if there is none. Otherwise they enable the widgets unless deviceKind is 1, then call loadParam(). The two comments give the kind-1 rule in different words. The header already declares windowOneCamera and deviceKind, so a shared helper belongs beside them, with the rule written down once in its comment.

I will pass the page-specific parts in as two std::function callbacks, one that enables the controls and one that loads stored values. A base class would tie pages that share nothing else, so I prefer callbacks. The behaviour has to stay the same in every edge case. When the switch is off, the controls are disabled even without a camera. When it is on and there is no camera, nothing happens, so a page that is already enabled stays enabled. On kind 1 the stored values still load, but the controls stay disabled.

The header needs `<functional>`. The type frame probably no longer needs UsbDev.h, but that is worth checking. Tests should cover the case where switching on with no camera changes nothing, and the kind-1 case where the values show but the controls are disabled.